The demo site answers over loopback almost instantly, so a crawl against it never pays what opening a connection or sending a request costs on a real network. The crawl benchmark therefore cannot show whether reusing connections pays off against wget. I want a way to run the site with a chosen delay, given as a command-line setting in milliseconds. Each new connection should wait that delay once, and each request should wait it too. Connections should also stay alive for many requests, so that a client that reuses them gains what it would gain in the field.

Today the server's task queue is a plain httplib::ThreadPool of 48 threads, and a connection is served as soon as a pool thread picks it up. The keep-alive timeout is one second, and the keep-alive request count is left at httplib's default, which I would need to look up. Nothing but the stalled and slow bodies adds delay, so over loopback a connection costs almost nothing and a request costs only its work. A client that opens a fresh connection per address pays the same as one that reuses a single connection. The benchmark cannot tell the two apart.

I need two separate delays, because a real round trip is paid both when a connection is set up and when each request is answered. The per-request delay fits the pre-routing handler: it runs before every route and can pause, then return Unhandled so normal routing goes on. The per-connection delay has no hook in httplib. But the task queue gets exactly one task per accepted connection, so I wrap the ThreadPool in a small TaskQueue subclass that runs a delay function before each task and passes shutdown through. The delay is a closure over the Impl and reads m_latencyMs when it runs, so zero means no cost. I use the existing pause() for both delays rather than sleep_for. pause() returns a bool, probably so it can end early when the server stops, and that keeps stop() prompt. The latency is stored as unsigned with negative input clamped to zero. It is meant to be set before start().

A delayed connection holds a pool thread while it waits, so 48 threads still bound how many can wait at once. That is acceptable for a benchmark at small delays. Keep-alive is where the delay matters most, so I set the max count to 100 requests per connection, as common servers allow. The header should say connections stay alive for HTTP/1.1 clients and for HTTP/1.0 clients that send Connection: Keep-Alive. The command-line tool gains a --latency-ms option with a bounded value, and the crawl benchmark can then add a latency row alongside the loopback one.

A test should open one raw socket and send two HTTP/1.0 keep-alive requests over it. The first answer should take at least twice the latency, one wait for the connection and one for the request. The second should take at least the latency alone, which also shows the connection was reused rather than closed.